The application folder and the database path are exposed as plain global strings. Their values are only meaningful once start-up has filled them in, and nothing stops code from reading them earlier or finding that the folder does not exist. The receiver "get" path also picks its import source with a bare integer, so reading the call does not tell you what is imported. I want the folder and database location read through a single point that always yields a usable path. I also want the receiver import to name its source with a typed value.

Right now this file reads AppState::AppFolder as a string member in several places. It uses it as the download target in getFromReceiver and as the base folder handed to ImportStarter::run. It also serves as the parent for the QTemporaryDir readback and dry-run scratch folders, and as the local path for the services.xml probe transfer. Other parts of the project use AppState::DbPath the same way, including the tests and the fuzzer. The fuzzer calls AppState::initialise before using them, which suggests the values are set at start-up. Whatever reads them before that point gets whatever the string held, and nothing checks that the folder exists when a QTemporaryDir or an FTP download is created under it.

I am turning AppFolder and DbPath into accessor functions. Then every caller goes through one place that can build the path on demand and make sure the directory is there. A new core text saying the data folder cannot be created probably belongs to that check. I prefer this to leaving the variables and adding guards at each use. A function signature makes the compiler point out every stale use, and the callers are spread over the backup code, ZapitExport, the tests and the fuzzer. Each of those turns from `AppState::AppFolder` into `AppState::AppFolder()`, but the concatenated suffixes stay unchanged.

While I am in getFromReceiver, its `int source` parameter becomes ImportSource, and the command-line "get" verb passes ImportSource::ReceiverServices instead of 1. I still need to check that ImportStarter::run takes that type and that ReceiverServices is the value 1 meant, so the import behaves the same. Any other caller of getFromReceiver, such as the GUI, has to switch to the enum as well.

In the tests, the receiver command tests should keep passing. They cover the "get" round trip, the dry-run put that must not upload, and the backups listing under the backups subfolder. They now open the database through DbPath() after runCommandLine, which confirms the path matches what the command used. A useful extra check is that the folder accessor hands back an existing directory in a fresh test environment, so temporary dirs under it are valid. A failure to create the folder should be reported rather than silently ignored.